The statistics test fixture sets the program folder through a process-wide transitional state. The statistics windows no longer read their state from there; they are handed it explicitly. The fixture needs its own state object, with the program folder set on it, so tests pass that state to the windows under test and stay isolated from each other.

Right now the fixture's SetUp writes the temporary program folder into `transitional::state().AppPath`. That worked while frmReport and frmstats pulled their paths from that global. The report window now opens files through `state_.AppPath`, and frmstats takes an AppState reference in its constructor. The fixture's global write therefore no longer reaches them. I'll give StatisticsTest an `AppState state` member and set `state.AppPath` on it. Derived fixtures, such as the window test building Statistics, can then pass the same object. I'll also swap the Transitional.h include for AppState.h.

The member is constructed fresh per test, so nothing leaks between cases. That is cleaner than resetting a global. `appFile` still reads from `appFolder`, so the report-content checks are unaffected. The window tests probably still need Transitional.h for other reasons, so it should stay there. A test should pin down that the report files land in the fixture's folder and that opening a report resolves against `state.AppPath`.